When the interaction mode switches between camera and volume, the inertia left over from the old mode can still be applied in the new one. The switch should stop that motion, and the render loop must see the stop together with the new mode. Today the shared-field helpers only do relaxed access, so they cannot give that ordering.

Today LoadShared and StoreShared wrap a plain field in std::atomic_ref and always use memory_order_relaxed. That is correct for fields that order nothing else. The interaction mode is now different. The widget's handler posts a StopMotion edit first and only then writes m_InteractionMode, and the render loop reads the mode on every pass. With a relaxed store, the loop could see the new mode without seeing the stop that was posted before it. It would then apply the old turn under the new mode.

I'm adding an optional memory_order parameter to both helpers that defaults to relaxed. Existing callers keep their behaviour and nothing else has to change. I prefer this to a separate acquire/release pair of functions or to making the field a std::atomic, because the header keeps the field plainly typed so the block stays copyable. The mode's store now passes release. The render loop's load of the mode still needs a look, to make sure it passes acquire. The static_assert on lock-freedom stays. A test should check that once the loop observes the new mode, the stop is observed too and no turn from before the switch is applied.